Running a table of steps costs more per row than it needs to. Every step handler that reads an attribute or a global finds its cache site again by working the step's position back out of its address in the step array, even though the dispatch loop already knows which row it is on. The step hot path is being tightened elsewhere too, so this repeated lookup should go. Each row must still use its own sites, and logging, calls, tests, instance checks and round trips must behave exactly as they do now.

Today `run_rows` walks the steps by index and hands each handler the table and the step, or the step's index. Each handler that needs cache sites (`log_step`, `call_step`, `if_step`, `instance_step`, `round_trip_step`) then calls `sites_of`, which gets the index back as `&s - t.steps.data()` and indexes `t.sites` with it. `log_step` already has the index `i`, but it still goes through `t.steps[i]` and back. So the loop knows `i`, throws it away, and each handler works it out again from a pointer.

This is per-row overhead on the path that runs most often. The other work going on now, an inline fast path for remembered reads and reusing one empty tuple for varargs calls, has the same goal. There is also a quieter problem: `sites_of` is only correct if the `Step&` it gets really is an element of `t.steps`. That holds at every call site today, but nothing enforces it, and a copied step would silently index the wrong site or go out of range.

The plan is to read `t.sites[i].site` once at the top of each loop pass in `run_rows` and pass the `interp_site*` into each handler. Then `sites_of` has no callers left and can go. I could instead keep the handlers' signatures and pass the index rather than the pointer, but then each handler still does the lookup, and the one loop is the single place that owns `i`. Passing the site pointer also makes it clear which handlers touch the cache. With the site passed in, `if_step` no longer uses the table at all, so its `Table` parameter can go. The others keep `t`, because they still call `check_failed` or `judge`, or, in the case of `log_step`, still use `i` for other reasons.

Edge cases: `round_trip_step` and `instance_step` index `site[0]` and, for round trip, `site[1]`, so what is passed must be the base of that row's block, exactly what `t.sites[i].site` gives and what `sites_of` returned. `for_each_step` keeps its current `(a, t, i)` signature. Whatever it does with the rows it governs still needs a look, so that nothing inside it calls `sites_of`. Reading the site before the switch happens for every op, including ones that ignore it. That is a plain load from an array already indexed by `i`, so it should be harmless, provided `t.sites` always has one entry per step. It probably does, since `sites_of` already relied on that.

Nothing outside this file should call `sites_of`, but I will search for it before deleting it. The handlers are file-local helpers, so changing their signatures should stay within this translation unit. That is worth confirming when it builds.

Tests should pin down that behaviour does not change. A table using every op should give the same results and the same failure lines. A round trip should read its outer and inner members through separate sites. Rebinding the logging global while the logging call runs should still work. An `If` whose attribute is false should still skip its span, and a failed instance check should still report through `check_failed` with the same subject. Running the same table twice should exercise the warm cache sites and agree with the first run.